The Grbl simulator acts on real-time bytes in a different order than the firmware. The automatic cycle start can resume a feed hold sent in the same burst. A status request during homing is answered as Idle after $H instead of Home before it. The simulator should follow the firmware's main-loop order so client tests see real behaviour.

Today the simulator scatters its main-loop work. Feed runs Pump, AutoCycleStart, ExecuteRealtime and Pump. Step runs ExecuteRealtime and Pump. Finish and AdvanceManual call AutoCycleStart and Pump again. PushMoves and CycleStartRequest call AutoCycleStart directly and set Run. So the automatic start bypasses the real-time flags. A "!" in the same feed as a line can be followed by a resume. Homing sets Idle before the held-back report goes out. I want one routine, MainLoopPass, that pumps lines, raises rtCycleStart when idle with blocks, and then runs ExecuteRealtime. It repeats while flags change, so a line taken after a resume starts at once, and there is a cap on passes. If the flags are unchanged it stops, which covers homing holding them back.

With this, AutoCycleStart goes away. Finish only flushes and schedules. ExecuteRealtime drops the cycle start when a hold, jog cancel or door is in the same pass. 0x18 resets at once without first acting on the pending flags. At the end of homing, ExecuteRealtime runs before the state becomes Idle and before the $H answer. SetPins goes through the new pass as well. The homing test should pin down three things: the report shows Home and comes before the ok, a "!" sent during homing comes to nothing, and the waiting line still runs.